In the POP tag-host TLS test, the loop that counts demo logins in the dovecot log spells out the search text "Login: user=<demo>" twice. That makes the line overlong and lets the two copies drift apart. The search text should be named once, with the same behaviour.

MessagesArriveOverPOP3SAndOverSTLS reads dovecot.log and walks every occurrence of "Login: user=<demo>". It starts with log.find, then steps forward with find from at + 1. For each hit it takes the rest of that line and expects ", TLS" in it. The literal appears in both the initial find and the step, which makes the for header long. If someone edits one copy and not the other, the loop quietly miscounts. I'll pull the text into one local const std::string, login, and use it in both places. The counting, the substr up to the next newline and the TLS check stay as they are.

This is the same kind of tidying going on in the companion files, where long lines are being rewrapped. I'm not changing the step to at + login.size(): it would find the same hits, but this should be pure formatting. The test should still count the same logins and check the same lines.